Tumblr sharing can leave the temporary upload image on disk. The file is removed only when the post's reply arrives and the share object is still alive. A cancelled post, or one whose share object has gone, keeps its file. The file should go whenever a post ends or is cancelled, including cancellation at program exit. Tumblr should also judge a refused sign-in the same way the Dropbox and Flickr roads do, so a revoked token is forgotten consistently.

Today `postPhoto` writes the file with `createUploadFile` and relies on the `client_.photo` callback to remove it. That callback first locks the road weakly and then locks `object_`, and it calls `deleteUploadImageFile` only if both are still there. `cancel()` only cancels the operation queue, so a cancelled post probably never removes its file. A share object that is gone also skips the cleanup. I am making the road own the cleanup. It sets a `holdsUploadFile_` flag once the file exists. A `releaseUploadFile()` helper clears the flag and calls `VXShareObject::deleteUploadImageFile()` without needing the object, which relies on that being a static member. Both the callback and `cancel()` call the helper. The flag keeps the delete to a single run when a cancelled request's callback still fires. It also stops a `cancel()` with no post from removing a file that some other road may be holding. The Dropbox road gets the same pattern, so the two stay alike. In the callback, `progressFinished` now locks the object only for itself.

For refused tokens, `fail` stops using `TBAPIClient::isRefusedToken`, which matched `kTBRequestFailedDomain` with code 401. It switches to the shared `VXShareFailure::isRefusedSignIn`, and the client helper goes away. I still need to confirm that `isRefusedSignIn` treats a Tumblr 401 as refused. Tests should check four things: cancel during a post deletes the file; a finished post deletes it even after the share object has gone; cancel with no post deletes nothing; a 401 from Tumblr clears both token fields.